When nobody can answer a message box, whether because ZENDRA_NONINTERACTIVE is set or because there is no display to show it on, Platform::ShowMessageBox currently answers with the box's first button. For Abort/Retry/Ignore that is Abort, which ends the program. For Retry/Cancel it is Retry, which can trap into a debugger. For OK/Cancel it is OK. An unattended run should instead take the answer that lets the program go on: Cancel for Retry/Cancel and OK/Cancel, Ignore for Abort/Retry/Ignore, and OK for a plain OK box. The text should still reach stderr as "[Caption] text".

Today, in non-interactive mode, the fallback path prints "[Caption] text" to stderr and then returns the default button. That is the first button of each style: IDRETRY for MB_RETRYCANCEL, IDABORT for MB_ABORTRETRYIGNORE, IDOK for MB_OKCANCEL. The existing test pins exactly those answers. The trouble shows up in the assertion dialog. With a debugger attached it offers Abort and Retry first, so an unattended run either ends the process or hits a trap, and no one is there to choose otherwise. The same goes for an interactive run where DISPLAY and WAYLAND_DISPLAY are unset. The box cannot be shown there, and that path probably reaches the same default-answer code. I still need to check that it does, and that it prints the caption line too.

I want one rule for every unanswerable box: pick the button that goes on, never Abort and never Retry. That means IDCANCEL for MB_RETRYCANCEL and MB_OKCANCEL, IDIGNORE for MB_ABORTRETRYIGNORE, and IDOK for MB_OK. Cancel for OK/Cancel may look odd, but an OK there usually confirms an action, and declining it is the cautious choice. I would rather not special-case the assertion dialog in the logger. Other callers showing these button styles have the same problem, so the mapping belongs in ShowMessageBox's fallback, shared by both the non-interactive path and the no-display path. Icon flags such as MB_ICONWARNING must be masked off before I look at the button type.

For tests, I am changing the existing non-interactive test to expect the new answers. I am also adding one that unsets ZENDRA_NONINTERACTIVE, DISPLAY and WAYLAND_DISPLAY and checks IDIGNORE, IDCANCEL and the stderr line. The assertion tests should confirm that ShowAssertDialog then returns false at severities one and zero, and that the log is not closed the way it would be before exiting.